The routine that turns the first bytes of an EBCDIC-encoded XML document into ASCII, so its encoding declaration can be read, is hard to follow and to extend. Letters and digits go through a long chain of range branches, while punctuation goes through a separate lookup table with its own loop, so the mapping lives in two places in two different forms. I want the whole EBCDIC-to-ASCII mapping in one uniform place. Detection results must not change at all: the same bytes map the same way, unknown bytes still become 0x01, and reading still stops at '>'.

Today `declaracaoEbcdic` looks at up to the first 256 bytes. For each byte it checks seven ranges in an if/else chain: lowercase a–i, j–r and s–z, uppercase A–I, J–R and S–Z, and digits 0xF0–0xF9. Each range maps by offset from its first code to a base ASCII character. If no range matches, it searches a static `sinais` table of single-byte punctuation (space, '.', '<', '-', '_', '>', '?', ':', quote, '=', double quote). Anything else stays '\x01'. The loop appends the character and breaks once it produces '>'. The problem is only shape: two mechanisms describe one mapping.

I'll replace both with one static table, `faixas`, whose entries hold a first code, a last code and the ASCII character for the first code. A single punctuation byte is just a range where `de == ate`, so the offset is zero and the base character comes out as-is. The loop checks every entry and applies `f.ascii + (u - f.de)` on a match. I could keep the if/else form and just fold the punctuation into it, but a table is shorter, matches how the punctuation was already handled, and makes adding a code a one-line edit. The loop has no early exit, and that is correct only because no two entries overlap. I've checked that: the punctuation codes 0x40–0x7F all sit below the letter ranges starting at 0x81. Anyone adding entries later has to keep them disjoint, or the last match wins.

The outer logic stays the same: the 256-byte cap, the '\x01' default and the break on '>'. A test should pin both ends of every range, for example 0x81→'a', 0x89→'i', 0xA2→'s', 0xA9→'z', 0xE2→'S', 0xF0→'0', 0xF9→'9'. It should also cover each punctuation byte, a gap byte such as 0x8A mapping to 0x01, and a full EBCDIC declaration decoding correctly and stopping right after '>'.